The cash register list shows the "dátum" column as raw stored values instead of formatted dates, unlike what a date column should look like. The period title label also changes at runtime, but nothing marks it as dynamic text. Dates should display consistently as yyyy.mm.dd, and runtime-set labels should be flagged as such.

In the cash window the list column for "datum" is declared as ListColumn::Text, so FormatListValue falls through to v.toString() and shows whatever the store returns. I'm introducing a Date kind in the rows model. It converts through DateFromStore and FormatDate with "yyyy.mm.dd", and it stays left-aligned like Text and Flag in the shared column alignment. Here I only need to switch the column kind. The same switch applies to the other date columns: room balance, debt history, the stock edit movements and the booking tól/ig columns. Null values still return early, so empty dates stay blank.

The title set in showTitle is computed by CashPeriodTitle from the chosen period. It is not a fixed caption, so I call MarkLiveText on the lbCim label before setText, the same way as the other windows' runtime labels. Since the call needs two statements, the if body gets braces. A test should check that a date cell renders as yyyy.mm.dd, that it is left-aligned, and that lbCim carries the live-text mark.